The password display tests are harder to read and maintain than they need to be. Each row in the fit-to-box table repeats six values, even though most rows show the password itself, have no message and are not cut. The colour test stops at the first run whose colour is wrong, so a failure does not show which classes came out wrong across the whole sample. The copy-shortcut setup is also longer than it needs to be. I want these tests shorter and clearer, with failures that say more, and with exactly the same cases still covered.

The styling test checks each run as it goes. For every run it looks up the expected colour by the run's class character and compares it to the foreground's rgba(). It also checks the run count against the class string up front. When one colour is wrong, QCOMPARE stops there and reports two raw numbers. That says nothing about the rest of the runs or which class the bad colour belongs to. I'd rather go the other way: map each run's actual colour back to a class letter, build a string, and compare it to the expected classes once. A failure then prints two short strings side by side, and the separate length check is no longer needed because the strings' lengths are compared too.

For the reverse lookup, the palette colours have to match rgba() exactly. Today they are written without alpha and wrapped in QColor, which makes them opaque, so in the list itself I'll write them as 0xFF-prefixed values. An unknown colour gives indexOf -1. Shifting the index by one into a string that starts with '?' turns that into a visible '?' instead of an out-of-range access. The start and end checks per run stay as they are.

The fit-to-box data uses six columns, and nearly every row repeats the password as the shown text, a null message, and false for cut. I'll fold a row into one small aggregate with the password, width and size bounds first. Cut defaults to false. The message and the shown text default to null, and a null shown text means "the password". That gives me one column and one QFETCH. The struct needs Q_DECLARE_METATYPE so QTest can carry it. The field order matters because rows use positional initialisation: the "message wins" and "nothing" rows must spell out false before reaching message and shown. The test body derives shown once and then reads everything else from the struct, including the selectability check, which compares shown against the password.

The edge cases are the three short rows. The "nothing" row has a null password and must still show a single space, so it sets shown explicitly. The empty-password row depends on u""_s being empty but not null. If it were null, the test would pass no password at all, so I should confirm that this literal is non-null. "Message wins" sets both message and shown. The passphrase loop and the letters-and-digits row can build their password inline now, since shown follows from it.

In the copy-keys test, creating a QAction, giving it the shortcut and adding it to the window can become a single call to QWidget's addAction overload that takes text and a key sequence and returns an action owned by the widget. The spy can wrap that call directly. This probably needs Qt 6.3 or later, which the project should already require, but it is worth checking. Behaviour is unchanged: a window-level Copy command still competes with the display for the copy keys.

No production code changes here. What the tests pin down stays the same: colour classes per run for both palettes, the size bounds, truncation, line count and breaks, padding, height for width, focus policy and selection. The only difference is how the cases are written down and how failures read.